The probe test helper still describes the two probe libraries as two separate copies of the framework. It carries a "clock copy" flag and formats deferred-call entries in traces. The framework is now one shared module base, and the two libraries differ only in which pin-table hook they are built with (Kesh-Rnd's or Kesh Clock's). Deferred calls no longer exist. The helper and the suites that use it should describe the libraries in those terms and stop referring to deferred calls. Test names and coverage of both libraries must stay the same.

The helper defines a `Variant` with a name, a library path and a `clockCopy` boolean. `kStandard` and `kClock` are the two instances, and `variantName` gives gtest its parameter names. `Probe` loads the library into `plugin` and keeps the created host instance in `instance`. It sends Query4 with the pin configuration and closes explicitly in its destructor. Its trace formatter turns each log entry into a token, including `Kind::DeferredCall` as "D@" plus the clock.

That model is out of date. The framework now lives in one module base that pulls its pin-table behaviour from a hooks header. "Copy" is the wrong word for what separates the two libraries: they share the framework and differ in the pin-table hook. The framework also no longer schedules deferred calls. So the `DeferredCall` kind probably disappears from the log, and the trace case has to go or the helper stops compiling. `clockCopy` is probably unused by now; I still need to search the suites to be sure nothing branches on it before I drop it.

I could keep the `Variant` name and only delete the field, which would be the smallest edit. But the type name and its comment would keep suggesting two diverging copies. I'd rather rename it to `ProbeLibrary` and rename the name function to match, with a comment naming both hooks. The name strings "Standard" and "Clock" stay the same, and so does the `BothCopies` instantiation prefix. Generated test names therefore do not change, and filters or CI expectations keyed on them keep working. While touching `Probe`, I'm also giving its private members a trailing underscore, which matches the style of the new module base.

Every suite parameterised on the old type needs updating: Record, PinTable, PinEvents and BlockSplitting. Each changes its `TestWithParam` argument and its `INSTANTIATE_TEST_SUITE_P` name function, and a couple of those lines now need wrapping. Two tests depend on deferred calls. The block-splitting test that expected a "D@130" token has nothing left to check and should go. The close test queues a `kScheduleCall` data event and then asserts that no deferred call fired. It should keep its real point: close answers 1 and destroys the instance while a status-generated event and a queued data event are still pending. The sanitizer build then confirms they are released. Its comment should drop the mention of deferred calls. The pin-flag constant is renamed to `kRepeat`, so the pin-table test's using-declaration and helper follow.

For verification, the close test should still assert exactly one `Destroyed` entry and no `PinChanged` entries with the queue non-empty before close. Each suite should still run against both libraries under the unchanged parameter names. If the `Kind` switch in the formatter has no default, I'll check that the remaining cases still cover every kind once `DeferredCall` is gone.